The palettes and bar that show the front sheet's current rule, statement and property are driven directly by the editing view. No single source says what they should show or when. A window frame or another follower that only has the document can't keep the Properties palette, the bar, the statement list or the rule preview in step with the caret and the held rule. The document should announce when the views must follow the caret or show the held rule afresh, and which views are meant. It should also answer the questions those views ask, so anything following the front document can redraw from it alone.

Today SheetDocument tells its followers about text, statement, save-state and file changes, plus CaretPlaced when its own write moves the caret. Everything goes through tell(Parts, TextChange), which folds in SaveState when the modified state flips and emits a Change carrying only parts and text. Nothing tells a follower that the caret was followed, or that the held rule was taken up again. The view that edits knows the pauses in typing, so it decides these moments. The frame that follows the front document has no signal from which to update the selector palette, Properties palette, bar or preview.

I'll add two parts, HeldRule and CaretFollowed, and move CaretPlaced to 0x80 so the new bits sit beside the rule-related ones. Change gains a ruleViews mask, defaulting to the Properties palette and the bar, and a followed position. The preview is a separate bit outside AllRuleViews because it is drawn only when asked for by name. followCaret(caret, takeUpRule) clamps the caret to the store length. When taking up the rule, it holds the statement at the caret before emitting, since the views ask for the selector and declarations right away. showHeldRule(ruleViews) holds the rule at the selection start only when no held rule is found, then tells the views. The alternative is a dedicated signal per view. But Change already travels through one signal and keeps the SaveState folding, so I'll extend it and add a tell(const Change&) overload. The old tell delegates to it. markSaved's tell({}) would become ambiguous, so it turns into tell(Parts()).

Followers also need read-only queries that don't resplit. heldRuleDeclarations returns nullopt where no declarations can be, such as a block of rules, a block of descriptors, or no rule at all. There are also statementNumberAt (0 for none), propertyNameAt ("" for none), modelAsItStands, and statementsSplit for when the view resplit through model(). A new FrontDocumentViews in the shell consumes these. It shows the front document on arrival and skips the Properties refresh while a property is being changed.

The test should check several things. followCaret with takeUpRule emits one change with both parts, the followed position and the Properties and bar views, and the rule is held before the emit. Following without takeUpRule leaves the held rule in place. showHeldRule(BarView) passes the mask through and keeps a rule the model still finds. After the held rule is deleted, the rule at the caret is held instead. An empty document gives nullopt, 0 and "".